The serial testbed hides the /dev/ttyS0 to /dev/ttyS31 nodes that a test did not add, but the hiding does not hold. A test that opens an unmapped name can still reach the machine's real serial port. Each hidden node should fail to open in every case, so that a wrongly mapped port name never touches real hardware.

Today the constructor of SerialTestbed makes each guarded ttyS name a symbolic link to a path that does not exist. The idea is that opening it fails with ENOENT. AddPort unlinks that guard before it creates a real emulated node under the same name. The trouble is that umockdev looks through a broken symbolic link to the real /dev. So a guarded name can reach the host's real /dev/ttyS* and defeat the whole guard. Any guard that can be dangling has the same weakness. What I need is an entry that exists under the testbed root and cannot be opened as a device. An empty directory does this: opening it as a serial port fails, probably with EISDIR. I'll create these with mkdir. AddPort then has to drop the guard with rmdir instead of unlink. If there is no guard for the name, rmdir simply fails, which is fine because the return value is ignored.

This changes what the missing-node test can rely on. That test opened COM2 and expected "No such file or directory", but the node for COM2 is now a folder. So it should open a path under the log directory that really does not exist, and it should expect the [Init] line too. The header comment also needs to describe folders and say why a link won't work. The GUARD_TARGET constant is no longer used, so it goes.